The archive header has hand-padded declaration columns that no longer match the rest of the codebase's formatting. It uses wide gaps between return types and names, one-line template bodies, and ragged comment columns. Other sources are being brought into one consistent layout. The wanted outcome is that this header matches that layout: aligned consecutive declarations and comments, and multi-line bodies for the template helpers. Nothing about the archive's interface or behaviour should change. It matters because mixed styles make reviews noisy and make the next automated format pass churn this file again.

The header declares the ZNArchive base and three concrete archives: one writing into a caller-owned ZNPodArray<UINT8>, one reading a caller-opened FILE*, and one reading a caller-kept memory block. The declarations are laid out by hand. IsReading, HasError and ClearError have their names pushed out to a wide column. The SerializeItem and SerializeItems templates carry their bodies on the same line. The Seek methods sit after an extra space. Member comments for Reading, Error, File, FileSize and Data line up on columns picked by eye rather than by a rule.

The other sources now follow a formatter-style layout. Consecutive assignments and declarations are aligned, short case bodies fold onto one line, namespace-closing comments get three spaces, and lambdas with several statements are broken out. I want this header to follow the same rules and not keep its own padding. I could leave the hand alignment and only fix the ragged comments. But that would still disagree with the formatter and come back as churn on the next run. So I let the formatter's rules decide every column here.

Only whitespace and line breaks should move. The template bodies still call Serialize with (UINT32)sizeof(T) and a count of 1 or count. The deleted copy constructor and copy assignment stay deleted; their "= delete" just gets aligned. Every comment keeps its wording, including "set by input archives", "sticky failure flag" and "false when beyond the end". Members in blocks that already line up, such as Bytes and Position, and Data, DataSize and Position, only get their comments nudged. I need to check that no token changes by accident, for example a dropped const or a moved override.

No behaviour changes, so no new test is needed. The archive fuzz target still calls Serialize, Tell, Size, IsEnd and HasError through the same interface and should build and run unchanged. A whitespace-insensitive comparison of the header before and after should show no difference. Running the formatter again afterwards should leave the file untouched.